When a launcher update fails during the executable swap and the engine then cannot be started again (for example, the user has no thread or process left), the exception escapes the installation before the gate is closed. A later update can then go ahead and delete the only kept copy of the previous launcher. Even when that restart throws, later installations should still be refused and the kept copy should survive.

In install_update, when swap_executable fails, the code first calls engine.start_again() and only afterwards closes the pass with swapped.error().previous_only_at, if that path is non-empty. If start_again throws, for instance a std::system_error because no thread can be created, the close is skipped. The gate stays open. The next install_update then runs a fresh swap, and that swap would remove pellicor-old-77.exe, which is the only remaining copy of the previous launcher. I fix this by closing the pass before restarting the engine. Wrapping start_again in a try/catch would also work, but it would mean deciding what to report. Reordering is simpler: the exception keeps propagating as it does today, and the close has already happened. When start_again succeeds, the caller still gets the same error text with the "(엔진은 다시 띄웠습니다)" suffix. The close still depends on previous_only_at being non-empty, and I leave that as it is.

The test uses an EngineControl whose start_again throws std::system_error with resource_unavailable_try_again. It sets the engine start to fail with "Exec format error (os error 8)", publishes 1.3.8, and expects install_update to throw. It then publishes 1.3.9. The second install must fail with previous_executable_kept_error for the old copy, and read_file must still return "previous launcher" for that file.